When a long batch of model-folder archives is downloaded, the downloader only limits how many downloads run at once. Each finished archive then sits in memory until an unpacker gets to it. On a fast connection with a slow disk, downloads outpace unpacking, and the waiting archives pile up without limit, so a big batch can exhaust memory. Downloads should hold back while the archives already waiting to be unpacked take up more than a set amount of memory, and resume as unpacked archives free theirs. Callers, mainly tests, should be able to set that amount.

Right now startInTurn lets a download start at once when m_inFlight is below kDownloadsInFlight, and otherwise queues it in m_waitingDownloads. downloadEnded either decrements m_inFlight or hands the slot straight to the next queued start. In downloadArchive the success callback calls downloadEnded and then wraps the body in a shared_ptr<const Bytes> for finish. So the only limit is eight concurrent transfers. Once a transfer ends, its bytes no longer count toward anything. They wait for an unpacker on the computation queue, and the next download starts anyway. With slow unpacking, that queue of in-memory archives grows with the size of the batch.

The fix is a byte budget next to the slot count. An archive counts from the moment its download completes until its last holder drops it. A shared_ptr with a custom deleter fits this well. The bytes travel wherever unpacking or failure handling takes them, and I don't want to trace every path to find a single release point. The deleter deletes the buffer and calls back into the controller to subtract the size. It must capture shared_from_this() so the controller outlives any archive still held. I'll put this in a hold(Bytes) helper that adds the size under m_flightMutex and returns the pointer. I'll add a released(size) that subtracts the size and may start a queued download. Counting in-flight bytes too, or capping the unpack queue instead, would need sizes known up front or changes to the unpacker. Counting finished-but-unreleased archives covers exactly what accumulates.

Three places can now unblock a waiting download: a new request, a download ending, and bytes being released. I'll centralise the decision in nextToStart(), called under the mutex. It returns the front of the queue, counted in flight, only when the queue is non-empty, m_inFlight < kDownloadsInFlight, and m_heldBytes < m_heldArchiveBytes. Otherwise it returns an empty function. startInTurn then always enqueues and asks nextToStart, which keeps FIFO order even when slots are free. downloadEnded always decrements and asks. Each caller runs the returned start outside the lock. Each call starts at most one download. A release that frees a lot of room therefore starts one, and the rest follow as those end or more bytes are released. That is acceptable, though probably worth keeping in mind.

Ordering in the success callback matters. hold must run before downloadEnded. Otherwise the freed slot could start the next download before the finished archive counts against the budget. The failure path holds nothing and just calls downloadEnded as before. Because the check is "held below the limit", a single archive larger than the budget still downloads when nothing else is held, so a batch can't deadlock. Downloads already in flight when the limit is crossed also finish, so the real peak can exceed the budget by up to eight archives. Whether that is acceptable probably needs a note rather than a stricter rule.

The header needs several additions: a public kHeldArchiveBytes default, a heldArchiveBytes parameter with that default on both create and the constructor, a const m_heldArchiveBytes, m_heldBytes, and declarations for hold, released and nextToStart. The header will also need <cstdint>. Existing callers keep compiling thanks to the default, but any other construction sites are worth a check.

The test should use a budget of 1 byte and stall the server so eight downloads are in flight. It should also keep every computation worker blocked so no archive is unpacked. After release, the hit count must stay at eight for a while even though slots are free, because held bytes block new starts. Once the unpackers are let go, every request must complete exactly once and the server must see all twelve hits.